The installer is too strict about kit version files and too loose about where it touches the disk. A version line whose build part is not a plain number of at most nine digits is skipped, so the version shown is wrong or missing. When writing the version file, the installer follows whatever the path names, including a link, a pipe or a device. Compressed archives are decompressed next to the delivered file, and a similarly named file there can be removed or read instead. The build should be shown exactly as read. Only a regular file should be rewritten. Extraction should touch nothing outside the installation directory.

Today `KitVersion::build` is an int. `ParseVersionText` rejects any line whose text after the second dot is empty, longer than nine characters, or not all digits, and then moves on to the next line. A kit labelled something like "3.2.0001b" therefore either reports no version at all or picks up a later, unrelated line. When the build parses, the display shows `%04d` of the number rather than what the kit actually says. I want to keep the build as the text after the second dot, show it unchanged, and turn it into a number only where a number is needed, which is the two lines of the version file.

For that number I mean to follow what the C library's decimal reading does. That means leading blanks, an optional sign and digits, with 0 when no digits come first. It reads up to the first NUL, and the result is clamped to the int range so a very long digit string cannot overflow. Doing the conversion in one place keeps `FormatVersionFile` consistent across its four uses. The hex fields need a cast to unsigned so a negative build prints defined output. I could instead widen the parser's acceptance rules, but any rule there would still drop some real kit labels. The header comment will also say that the product name is cut to `kVersionFieldMax` and that the version-and-build text is at most that long, so I need to check the parser really applies both limits.

`WriteVersionFile` now calls `chmod` and then `fopen(path, "w")`. Both follow a symbolic link, and `fopen` on a FIFO blocks until a reader turns up. I will change the permissions without following links, then open write-only with no-follow and non-blocking flags. After opening, I check with fstat that the target is a regular file before truncating and writing. A link, a pipe or a device is refused with errno set, and the mode is set back to 0440 when the open fails. Short writes and EINTR have to loop, since I am leaving stdio.

Extraction is the larger change. `ExtractionPlan` currently carries a file to remove and one shell command. That command decompresses in place beside the archive, so it deletes a file next to the delivered archive and then works on the name with ".gz", ".z" or ".Z" taken off. A stray file with the stripped name can be removed or read instead of the real archive. The new plan has three parts: a decompress command that reads the archive by its full name and writes to standard output, a flag saying whether tar unpacks the result, and an output name for the case where the result is kept rather than unpacked (as400). The caller sends the output into a temporary file inside the installation directory, so the archive's own directory is never written. The tar invocation moves into one helper. It does not restore owners, it leaves the modes of existing directories alone (the installation directory among them), it sets directory modes only at the end, and it treats names containing a colon as local files.

Because the plan no longer holds a ready-made command, the installer's run state has to track the installation directory's name and descriptor, plus the decompressed file. An abort can then remove what it created. Every caller of `ExtractionCommand`, and every existing unit test of it, needs updating for the new fields.

Tests should cover several points. A build like "0001b" must display as-is and write as 0001. An empty or signed build must give a defined number. Writing through a link must fail and leave the link's target untouched, and a FIFO must neither block nor be written. Extracting a compressed kit must leave the archive's directory unchanged even when a file with the stripped name sits next to it.